The Infinichick and Superchick A bosses count their repeated attacks (volleys, shots, bolts, eggs) on every machine, not only on the server. The clients already get that count from the server's copy. Counting on both sides is redundant and makes the attack round harder to reason about. Make the server the only machine that counts attacks and ends each round, with clients just following the copy.

Today both bosses call giantchick::countAttack in local_onStateChange, outside the ServerOnlyBlock. That helper hands back the counter as it stood and advances it, wrapping to 0 after perRound. The server then reads a counter of 0 as the end of the round. Clients also advance attackCounter on state entry. But the count travels in the copy: replicateAttackCycle writes the received count into the counter. So a client probably bumps a value it is about to be given anyway. I want the counting inside the server-only branch. For Infinichick volleys, the server aims with volleyAngle(attackCounter, chickIndex) and then increments. Once the counter passes NUM_VOLLEYS - 1 it resets to 0 and goes to STATE_WANDER; otherwise it goes to STATE_REARM. Shots follow the same pattern with NUM_SHOTS. Superchick A increments while under NUM_BOLTS or NUM_EGGS, and on the last attack resets to 0 and wanders. The number of attacks per round and the volley angles stay as they are.

With no callers left, countAttack and its declaration go, and so does the GiantChickParts include in the Infinichick file. The two tests asserting every client matches the server's attackCounter frame by frame describe the dropped design, so they go too, along with the now-unused <algorithm> includes. The Infinichick test checking the twelve volley aims against volleyAngle still covers firing order and that volleys never repeat.